Four DeviceManager accessors (getDeviceInfo, getFirmwareVersion, getProductName, getSupportedDevicePath) each take the device-list lock and scan the supported-device list for a matching id, then pull out one field. The loop is written four times in slightly different forms, which makes it easy for one copy to drift from the others. I want the lookup by id to exist in one place. Locking and results should stay the same: an empty string or null when the id is unknown, and the correct field when it is known.

Today getFirmwareVersion, getProductName and getSupportedDevicePath each lock m_deviceListMutex, walk m_listSupportDevice under std::as_const, and return a single field of the first record whose id matches, or an empty QString when none does. getDeviceInfo has its own copy of the loop inside a nested scope. It computes a pnp string from vendorId and productId, releases the list lock, and then treats an empty pnp as "not found" before it takes m_catalogueMutex. That sentinel is a little fragile, because in principle it mixes up a missing record with one whose pnp comes out empty.

I'll add a private helper, findSupported. It takes the list lock, finds the record, and returns a copy as std::optional<DeviceInfo>, or nullopt when the id is unknown. The header needs the declaration and an #include <optional>. Returning a copy rather than a pointer or reference matters here. The lock is released when the helper returns, so any reference into m_listSupportDevice could dangle if another thread changes the list. A copy also keeps getDeviceInfo's rule of never holding the list lock while it acquires m_catalogueMutex, because the pnp is computed afterwards from the copy. The three string getters become a single ternary each. getDeviceInfo now decides "not found" from the optional and no longer from an empty pnp. The mutex is recursive, so a caller that already holds it can still call these accessors. Copying a whole DeviceInfo per call costs a bit more than copying one field, but these calls are infrequent.

Tests should check that each getter returns the correct field for a known id and an empty string for an unknown one. They should also check that getDeviceInfo returns nullptr for an unknown id and the same cached controller on repeated calls for a known one.